The free query form's test drives the form differently from a user. Statements with Chinese text or line breaks are pasted into the box instead of typed. Buttons are pressed with raw mouse clicks. It also repeats setup, teardown and a long menu-and-picture check that other form tests need too. The design check covers captions and parents but not positions, colours, or the title's look. Every control should be checked for its assistive description. The test should type and click the way a person does, pin the full design, and share the common checks with the other form tests.

Right now `run` clears the statement box and checks each character of the statement. Only if every character lies between 0x20 and below 0x7F does it type the text with `QTest::keyClicks`. Anything else, meaning Chinese or a newline, goes in through `insertPlainText`, which is a paste and skips the key handling a user would trigger. The buttons are pressed with `QTest::mouseClick` on the widget found by name. `init` builds the fixture database, opens the form through `mdi::open` and casts it. `cleanup` looks the form up twice and unloads it. None of this is specific to this form, and keeping a private copy in each test means they drift apart.

I want `run` to type every statement. I split it at '\n', type each line with the shared `test::typeText`, and press Return between lines. Then I compare the box's text with the statement, so that typing which silently drops or alters a character fails right there and is not mistaken for a query error. That comparison is the point of doing it this way rather than keeping the paste path. A plain text edit turns Return into a newline, so a multi-line statement should come back unchanged. Chinese text probably needs the helper to deliver committed text rather than key codes; I still need to check how `typeText` does that. Clicks go through `test::clickButton(form, name)`, which probably also checks that the button is visible and enabled, so a disabled button fails instead of swallowing the click unnoticed.

Setup and teardown become `test::openOnFreshDatabase(form, "FfreeSelect", kFixture)` and `test::unloadForm("FfreeSelect")`. The menu-and-picture test collapses to `test::checkOpensFromMenuAndPicture(form, "自由查询", 4)`. Once those go, the includes for `FMDIlogin`, `ImageBox` and `QMdiArea` are no longer needed, and `FormChecks.h` and `TypeText.h` come in. I should confirm that the shared check still unloads the form first, checks that the entry opens it maximized, and checks that picture 4 activates its window. The removed body did all three.

The design test grows. `checkTitle` takes the caption "自由SQL语句查询", 24, true and the rectangle {3240, 120, 8775, 615}. Those are probably the font size, boldness and the geometry in the form's design units. `checkButtons` lists all eleven buttons with their parent: Frame1 for the eight table buttons, Frame3 for Command1 and Command2, and the form itself for Command3. Each entry also carries its caption, its rectangle and its back colour. The table buttons and the two Frame3 buttons share C0FFA0, and "返回" has C0FFC0, which is easy to get wrong and worth pinning. The check that "返回" sits after Frame3 among the form's children stays as it is.

For assistive technology, I check the description for course, userSystem, Command1, Command3, Text1, DataGrid1 and Frame2, which adds Frame2 to what was covered. The box's accessible name stays the caption above it. I also assert that `form->rs` is not open on load, alongside the existing `rsstate` check, so a record set left open from an earlier form would show up.

The remaining tests keep their assertions and only swap raw clicks for `clickButton`. Statements that used to be pasted, namely the Chinese ones and the multi-line ones in the result-set and refusal tests, are now typed. Any of them that the keyboard path cannot reproduce will fail on the new comparison in `run` rather than at a later assertion. That is the behaviour I want.